The command-line tool always starts a full widgets application and forces the offscreen platform, even for commands that only read or write data and need nothing from Qt Gui. That is heavier than it should be, and it depends on Gui and Widgets for every run. Only the plot command, which draws text into an image file, needs fonts. Other commands should run on Qt Core alone. Plot should still work without a display.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty, then builds a QApplication right after selecting the event dispatcher. The comment says the program's code runs with its panels unloaded. So every command pays for a widgets application and a platform plugin. Only plot seems to need Gui, because it renders text into its picture and that takes Qt Gui's fonts. I want the application type to follow the command. The catch is that the parser normally runs after the application object exists. So I parse a throwaway QCommandLineParser early, built by hand from argv with fromLocal8Bit and given the same options through DeclareOptions, and look at the first positional argument. If it is "plot", I set offscreen only when the user has not chosen a platform, and I create a QGuiApplication. Otherwise I create a QCoreApplication.

The result is held in a unique_ptr to QCoreApplication, so the static QCoreApplication calls that follow keep working. If the early parse fails, plot is false and we fall back to Core. The real parser then reports the error as it does now. I should check that plot uses no QWidget class, since a QGuiApplication won't support widgets. I should also check whether the build can drop the Widgets dependency. Tests should pin down two things: a non-plot command runs with no platform plugin available, and plot still writes its image with no display and QT_QPA_PLATFORM unset.